The error log is written into the program folder. When another account can also write that folder, it can put a link at the log's name pointing to one of the user's files, or leave its own world-writable file there to read what gets logged. Today the logger may follow such a link, even creating its target, or append to a file another account owns. I want the log left unwritten in those cases, the error still sent to the system log, and the user's own files untouched. A file owned by another account is fine only inside a folder no one else can write.

Errors go through WriteErrorLog, which returns whether the line reached the file, with the system log as the fallback. The existing tests cover special files at the log's path and a missing log for the reader. Nothing covers a symbolic link at the log's name or a log file owned by someone else. Probably the open follows links and creates the file if it is missing, so a link is honoured whether its target exists or not. I still need to check how the open and the ownership checks are done today.

Refusing to follow links at open time handles both link cases at once: a link to an existing file and a dangling link. That is better than checking before opening, which leaves a gap between the check and the open. Ownership is harder. Refusing every file owned by another account is too strict, because a file in a private folder (0700) can only be there if the folder's owner put it there. So the rule depends on the folder. If the folder is open to everyone (1777), or its group can write it without being set up as group-shared (0770), another account's file is refused. In a private folder it is accepted. Exactly what "group-shared" means here, probably the setgid bit, I still need to confirm in the writer.

The test should pin down several things. With a link to a file of known contents, WriteErrorLog returns false, the system log gets exactly the one entry, and the target keeps its 12 bytes. A link to a path that does not exist returns false and the target is never created. Making a file for another account needs chown, so that part is skipped when geteuid is not 0. In it I give the log to 65534 with mode 0666, set the folder mode for each case, and check both the return value and whether the file grew.

After each case the folder goes back to owner_all, so the file size can be read and the temporary folder can be removed. The link part comes before the skip, so it still runs when the test is not run as root. The test needs unistd.h for geteuid and chown, and fstream to make the files.